The text-mode scope printout shows its project heading and the component type labels (standard module, class module, form, designer, document) through the process-wide string loader, so it ignores the language of the session it prints for. Other forms and windows are moving to per-connection texts. The printout should use the same texts as its session, so that two connections with different languages each get their own wording, with English still the default.

Right now `TypeName` maps each `vbext_ComponentType` to a resource id (523, 524, 522, 527, 531) and resolves it with the free function `localization::sLoadString`. `PrintText` does the same for the project heading, using `localization::sLoadPlainString(529)`. Both calls go through global state, so whatever language was loaded last wins for every session. Find/Replace, Sort Procedures, Find and the results document are switching to a `localization::Texts` object they receive through their constructor or from their context. This file is one of the places still tied to the global.

`PrintText` already has a `Session`, so I'll take the texts from `session.Texts()`. I'll pass them into `TypeName` as a const reference and not let it fetch them itself. That keeps `TypeName` a pure mapping, easy to call and test with any `Texts` instance, including `Texts::English()`. The ids and the fallback to an empty string for unknown types stay the same, and so do the surrounding format and the line counts. I still need to check that `Session` really exposes `Texts()`, that the header for `localization::Texts` is included here, and whether any other caller of `TypeName` needs updating. A test should give a session non-English texts and check that both the project heading and the bracketed type label come from them and not from the global loader. It should also check that the default session still prints the English strings.